The printed tool reports (bias, total error and sigma, and the like) sometimes leave a section or table heading alone at the foot of a page, with its rows or lines starting on the next page. Depending on how many input rows a lab enters, any heading can land there. Text in the finished PDF is also not dependably readable: some glyphs may carry no text behind them, so searching, copying or reading the Persian back out of page one can fail. Every heading should stay with what follows it, and every glyph should map back to its text.

The tool report is built as a stack of blocks in a PdfDocument. The generic rule is in PdfBlock: a block marked keepsWithNext moves to the next page when what follows would not fit after it. The comment I am replacing says this checks only the next block's first piece. For a table that means its first row, and for a paragraph its first line. A heading can therefore sit at the very bottom of a page with one row under it, or it can look stranded once spacing and the footer are counted. The tool report probably builds its section titles ("پارامترهای ورودی", "نتایج", "توضیحات") and its table titles from plain paragraphs plus spacing. That spacing is a separate block, which sits between the heading and its content and weakens the keep.

I want the rule in one place, the document layout, rather than special handling inside the tool report. I will have the heading keep the first PdfDocument::kKeptPieces pieces of what follows, not just one. I will also add pdfSectionHeading, which holds the space above, the text and the space below as a single piece that is kept with what follows. Then nothing splittable sits between the heading and its content. The report service uses the same machinery, so fixing it here covers both. A per-report check of remaining height would duplicate what the layout already knows.

Glyph mapping is the second half. The embedded fonts become OrvantaReport-Regular and OrvantaReport-Bold, and the PdfDocument font test has to follow the new names. Justified text is laid out from the start side and stretched by PdfTextLayout::justify instead of relying on Qt::AlignJustify. For right-to-left text, the start side of the last line is taken from the text's own direction. I suspect the way Qt justifies may be what leaves glyphs without text, but that still needs a look. The tests will show whether any glyph is left unmapped.

Edge cases to watch: a heading that follows a box which is itself kept with next, a heading in front of a table and one in front of a justified paragraph, and a heading on the last page. The last page can legitimately end with anything before the footer, so the check skips it. The footer is painted last on each page, so the last body text is the second-to-last recorded text. Headings have to be compared in the form the recording canvas sees, which pdfFa probably produces.

For the tool report I will add a bias report fixture with params, results, three tables and notes, built with a variable number of input rows. Growing the input table from 1 to 70 rows pushes every later heading through every position near the page foot. For each run, I assert that no page but the last ends its body with any section or table title. A second test builds the full PDF and checks that exactly two fonts are embedded and that no glyph lacks text. It then reads page one back and expects the lab name, the title, the parameter heading, the results heading, the inputs table title, the recorder label, the recorder's name and the test name.

The generic PdfDocument test does the same at a lower level. It sweeps spacing from 600 pt upward in 3 pt steps, crossing three heading kinds with a table or a long justified paragraph, so the layout rule is pinned apart from any one report. The report service gets its own glyph and read-back test for the combined biochemistry and haematology report.